The star can only be drawn on the on-screen picture. Users want to save the current star as an image file, drawn in the same line thickness and form as on screen but at its own size. Today there is no way to export it.

Right now Zeichnen sets the line width on picPelox from optStrichDicke, clears picPelox, builds a FigureMapping from Massstab, MitteX and MitteY, and calls drawFigure with AnzahlEcken and the form chosen in optPeloxForm[1]. The picture and the mapping are fixed inside that function. An export routine would have to copy all of it just to change where it draws and at what scale. I could give Zeichnen parameters instead, but it is called as a plain refresh in many places. So I pull the body out into a private helper that takes a PictureWidget and a FigureMapping, and Zeichnen becomes a one-line call with the screen mapping.

The header needs a forward declaration of FigureMapping, plus declarations for the export methods BildGrösseRechnen, SpeichernZeichnen and cmdBildSpeichern_Click. If neither thickness option is checked, the surface keeps its current width, as it does today. On-screen drawing must not change. A test should check that the screen result is the same as before and that an export with a different mapping uses the same thickness and form.